Picture objects (images and videos) on slides ignore their shadow settings, while boxes now draw theirs. A picture with a shadow enabled should cast a blurred shadow shaped like its visible window and border, placed and faded per its settings. Texts and buttons should size their shadows from their own dimensions, not the picture's.

The picture object header has nothing for shadows yet: it includes the picture-window and drawing headers and keeps prepared textures and grading, but no shadow member. Boxes now carry a TShadow, prepare it in PrepareResources, release it in ReleaseResources, and in DrawSelf fall back to preparing it lazily when the shadow is enabled but has no picture. The same scheme should serve pictures, so I give this class a TShadow member, include the shadow header and add a private PrepareShadow(drawer).

Picture-based objects differ in what casts the shadow. Images probably use ImageShadowParams from the window and border, while texts and buttons take blur from their own height through HeightShadowBlurSize. So I make ShadowParams() and ShadowReferenceSize() protected virtuals that subclasses override; both are called only once a picture exists. The implementation still has to hook preparing into resource preparation, release into resource release, and draw the shadow before the picture. Tests should check that a disabled shadow releases its textures and that derived objects supply their own reference size.